Opening a damaged plan still misbehaves in a few cases. If the stored template name is enormous, the refusal quotes all of it, and the message becomes unreadable. If a stored topic has text where its code or edit status should be a number, the user gets a chain of error reports, one per step that trips over it, instead of the single plain refusal that other damage gets. A plan missing its annotation row should still open quietly with empty notes, and saving should write the row back. Damaged files must never be modified.

The existing test for damaged plan files runs a table of corruptions. For each one it checks three things: the boxes shown together contain the expected reason and the phrase "não pode ser aberto"; no numbered error report was raised; and the file's bytes are unchanged. It does not check how many boxes appear or how long their text is. So a refusal that repeats itself, or quotes a very long field in full, still passes. I want the test to pin both down, because those are exactly the ways the user-facing message goes wrong.

For the long-name case I add a row that sets modnom to "UNIVERSAL" followed by hex(zeroblob(500000)), which is a million zero characters. The expected reason is the usual "Não foi possível carregar o modelo" with the quoted name starting "UNIVERSAL000". That shows the name is quoted by its beginning. Across all cases I then require fewer than 2000 characters of box text and exactly one box. The failure messages for the reason and box-count checks print only textos.left(2000). Otherwise a failing run of this very case would flood the log with the million-character string the test exists to forbid. The code that builds the refusal will probably need to cut the quoted name. That still needs a look where the template-load message is formed.

The topic damage gets its own test. I could have put it in the table of corruptions, but it has to insert rows into Informacao rather than update Plano or patch header bytes. The two cases are an InfSta of 'concluído' with a numeric TopCod, and a TopCod of 'dez' with a numeric status. Each case inserts its row with bv::db::Database opened Exclusive, records the file bytes, and clears the recorded boxes and errors. It then expects PlanoAbrir to fail, PlanoAberto to be false, and exactly one box. That box must contain "não é do tipo que o plano guarda" and "não pode ser aberto". The test also expects no error reports and the file unchanged. The wording matches the existing column-type damage rows, so topic damage reads the same as other damage.

That test states what should happen, not what is probably happening now. Each load step that reads the bad value raises its own numbered error, and none of them stops the load with one refusal. The fix belongs in the loader. The topic's columns should be checked where they are read, and the load should stop with the same kind of message the type checks already give. Carrying on and piling up reports is what has to go. I will confirm where that check fits.

A missing Anotacao row is a different matter. It is absence, not damage, and refusing the file over empty notes would be too harsh. The test deletes the row and expects the plan to open with no boxes and no errors. It then edits the text with editaTexto, saves with PlanoSalvar, closes with PlanoFechar, and checks with contaLinhas that Anotacao has one row again. So saving has to insert the row when it is missing, not only update an existing one. The save path probably updates only, and that needs checking.

Edge cases to keep in mind: the 2000-character bound applies to every case in the table, so no existing reason may be long. The single-box rule also applies everywhere, so any case that today adds a second box for the same failure will fail. Every case also keeps the check that the file is left untouched.